The C++ sources are laid out inconsistently. Some files put an anonymous namespace's opening brace on its own line and others keep it on the same line. Namespace-closing comments use different spacing from file to file. Trivial one-line functions are sometimes spread over several lines, and long lines wrap at different widths. I want one uniform formatting style across the project so that reading the code and reviewing diffs stay simple and no behaviour changes.

In this file the anonymous namespace opens with the brace on its own line and closes with "} // namespace", using a single space. The one-statement accessors sameName, sheetCaption, fieldTable, sensorLists and cutRowButtons each take four lines. Other files already use "namespace {", two spaces before the trailing comment, single-line short bodies and a wider wrap column, so the tree mixes two styles. The cause is probably that code was formatted by hand or with different settings. Rather than tidying this file by itself, I am settling on one style and applying it everywhere: same-line namespace braces, two spaces before "// namespace", short functions on one line, and a wider wrap limit. That means the changes spread across many files, including the page-values code, the command-line tool, the output test, the COM port form and the tests.

This work is only about whitespace and layout. The tables marked with clang-format off keep their hand alignment. The SheetCaptions entries, including "Data logging " with its trailing space and the empty last entry, stay exactly as they are. No test can pin down a layout change. The existing tests should pass unchanged, and a reformatting run afterwards should produce no further edits.